A tube's location code, read from the data set, becomes the stem of that tube's files. A meteo file name read from the coupling file is opened in the working directory. Codes or names that contain path separators, "..", control characters or wildcard characters can reach files outside the working directory or disturb later wildcard listings. Such tubes and names should be refused with a clear log message.

Right now buildTubeList turns every tube record's location code into a "code +filter" entry without checking it. coupleFromFile accepts a meteo name when meteoFileName gives a non-empty result that exists under joinPath(workingDir, file). Because joinPath returns an absolute name unchanged, and does nothing about "..", a coupling line can point anywhere. A code holding '*', '?', '[' or ']' also confuses the later stages that list a tube's files by wildcard. I am adding isBareFileName and isSafeStem next to joinPath in the files module, and workingFile, which throws an input error, for the parameter and control files.

In buildTubeList I skip and log a bad code rather than throw. One odd record then does not stop every other tube, which matches how TubeChecker already rejects codes. For meteo names I use isBareFileName. It also rejects empty names, so it covers the old empty check, and a rejected name simply counts as missing. Tests should cover codes with '/', "..", and '*'; an absolute meteo name; and an ordinary code, which must still pass.